When the device sends a frame far longer than any real frame, the exchange should not keep storing it without limit or stall. It should drop the overlong frame, keep reading, still deliver any good record that follows, and report the answer, including in the journal, as cut short.

Received bytes collect in the exchange's RxBuffer from STX until the frame ends. A run of thousands of bytes with no frame end probably just keeps growing that buffer, and nothing tells the user that part of the answer was lost. I want a ceiling, LinkState::MaxFrameLength. Once a frame outgrows it, the partial frame is thrown away and the receiver waits for the next frame start. I could end the whole exchange as lost instead, which would be simpler. But that would discard the valid DataFrame that comes next, so I prefer to recover and mark the end as CutShort, with a matching CutShort entry in the journal.

In the data-driven test, I add a row sending STX plus 5000 filler bytes and then a single record. It expects AnswerEnd::CutShort, one record and JournalOutcome::CutShort. I also assert after every row that RxBuffer is no larger than MaxFrameLength, so the normal, lost, stopped and late-character cases all show the buffer stays bounded. A frame exactly at the limit still needs a look, to be sure it is not treated as overlong.